Some lines in the chart tests run well past the line width the rest of the code keeps to. They are the nested loops that add a run per target or per bench, and a few matching lines elsewhere run long too. Long lines are hard to read side by side and in review tools. The loops should fit the width, with no change to what any test does.

Two tests put a one-line inner loop on the same line as its body. One is the tall-chart test that adds a quorl run and a cpp run for each of 2000 benches. The other is the wide heat-map test that adds fib and sieve runs across 30 archs. The body is a `c->runs->add(makeRun({...}))` call with designated initialisers, and with it the line goes well past the width. I could pull the target list into a named array or add braces. But the smallest edit that keeps the intent plain is to move the body onto its own indented line under the inner `for`. It stays a single-statement loop with no braces, as in the line above it.

The same cleanup touches other long lines: the `ChartCanvas` constructor's initialiser list moves to a continuation line, and the `WM_MOUSEWHEEL` if/else in the scroll proc splits each branch onto its own line. None of this should change behaviour. The check is that the tests still build and pass exactly as before, with the same run counts, heights and modes. No new test is needed, because nothing observable changes.